When neither the document's colour group nor the edition sets a title-bar colour, the page header falls back to one fixed dark blue. The title's colour changes with the price kind: red, silver, white, or black for calculated prices in the Nuvik edition. On that fixed ground some titles are hard to read, and the black one is nearly invisible. In every price kind and edition the header title should stand at a contrast of at least 3:1 (large bold text).

Today UpdatePanelSeitenbezeichnungColor takes the document's title-bar colour if there is one. Otherwise it takes the edition's HeaderColor. Failing both, it uses a fixed 0x334E7A, the tone of the background picture. A white or red title probably reads on that blue. The Nuvik black title does not. No single ground gives red, white and black all 3:1, so a better fixed colour will not do. The fallback ground has to depend on the title colour. I'll keep the choice small: a dark blue and a light blue-grey. DefaultHeaderGround picks whichever gives the title the higher contrast ratio. Red, silver and white land on the dark ground, so one edition keeps the same header between list and recommended prices, and only the black title switches to the light one. The fallback branch then calls this with the label's current colour. The document and edition colours still win, so only this branch changes.

The unit test in this file should check that each of the four title colours reaches at least HeaderTitleMinimumContrast on its chosen ground. It should also pin which ground each colour gets, so that a future tweak to the two tones cannot quietly flip red or silver onto the light ground. This relies on ContrastRatio, which probably lives in register_list.h. That header needs including here. The main-window tests should additionally check what is actually drawn: trigger each price-kind menu item and sample the grabbed header's pixels.